The edit round-trip fuzz check trusts too much. Today it verifies only that a failed edit leaves the tree and revision untouched, that a successful set places its value at the named path, and that metadata edits leave the data alone. A successful edit could still damage the rest of the tree: drop a sibling, delete the wrong item, duplicate a key, misorder a sort, or leave a moved node behind. Nothing would notice. I want every successful edit compared, as data, against the simplest correct version of the same change, so that such damage shows up as a failure naming the edit.

In `apply_script`, each edit is checked in pieces. A failure must restore `before`. A placing edit must leave its value at `placed`. For `op % 12 >= 9`, the metadata edits, the data must equal `before` under `same_loaded`. For ops 0 through 8, no check looks beyond the placed value. A rename, delete, move or sort is trusted wholesale, and a set is trusted everywhere except at its own path. This gap is the whole problem: the check is local, and the edits are not.

The fix I want is a small model. I take a deep copy of `before`, apply the change in the most direct way to plain `Node` structures, and compare it to `doc.root` with `same_loaded`. I prefer this to adding more local checks per op, such as "siblings unchanged" or "count grew by one". Those need separate code for each op and still miss reorderings. One whole-tree comparison covers everything, and the model code reads almost like a spec. The model must be able to say "I have no such place": each helper but the sort returns false then, and the comparison is skipped. That way a disagreement about applicability is not reported as corruption, and the existing placement check still covers those cases.

The value to place is taken from the edited tree, not from the script. The placement check already compares it, and a set may carry metadata over from the node it replaces, which the model should not try to reproduce. Several semantics need pinning. A set replaces an item or an entry's value, or it appends a new entry whose key is the path text as a string scalar. I build that key double-quoted so it compares as a string whatever its text. A set of a key on a null root, or on an empty, plain, untagged scalar, first turns that root into a mapping. A delete erases the entry or item. Append and insert place at `placed->back()` only when that index lies between 0 and the sequence size. A rename swaps the key for a string key. "Set, making mappings" finds the first missing step and wraps the value in one mapping per later key. If any later step is an index, the model gives up.

Move is the subtle one. I resolve negative indexes against the model before comparing paths, because `-1` and `n-1` name the same node. Moving onto itself changes nothing. Moving onto a node that holds the source is just a set: the source disappears with the replaced subtree, so there is no delete. Otherwise I copy the source, set it at the destination, then delete the source at its absolute path. For sort, I do a stable byte-wise sort by key text, with non-scalar keys counting as empty text. If the real sort differs on ties or non-scalar keys, the model will flag it. That is intended, but it probably needs a look against the editor's sort.

On a mismatch, I print which edit it was to stderr, using a table indexed by `op % 12`, before calling `fail`. A bare failure would not say whether a rename or a move broke the tree. The header comment also changes, to state the stronger invariant: every successful edit leaves the model's data, and for a metadata edit that is the data as it was.

The check itself is the test. The things it must pin down are the ones above: negative indexes on move, a null root becoming a mapping, quoted-string keys from paths, nested mapping creation, and stable sort order. I should run it across both line-end variants and the rolled-back pass, and confirm it stays quiet on the current corpus. Anything it does report is a real edit bug to chase rather than loosen.